Today, loading a lemmatization list ignores the user's own exceptions. These live in a "<list>.lex" file beside the list ("word=replacement"), so a user can't correct or pin individual words. When the list is loaded, those exceptions should apply on top of it and override its entries.

At present `LemmaList::load` clears `map_`, resolves the file name and fills the map from the text list or the zip's ".lemm" member. Nothing ever looks at the ".lex" file that the UI's `LexiconFileName` writes. I'll move the current body into a private `loadList` and make `load` a wrapper. It loads the list first, then builds the ".lex" path from the resolved list path, reads that file if it exists, and feeds it to `loadText`. Because it comes second, it overrides the list. A missing ".lex" is not an error. Building the path means replacing the extension. A dot counts as an extension only if it comes after the last slash and, when there is a slash, is not the first character of the file name. Otherwise ".lex" is appended. If the list itself is named "*.lex", the computed path equals the list's, so I skip it rather than read it twice.

A test should put "english.lemm" and "english.lex" in one folder and check four words: one overridden, one pinned to itself (which stays unchanged), one coming only from the list, and one coming only from the exceptions. On the UI side, `LexiconFileName` should take only the file name of the combo's text. That way the path it writes probably matches the one the loader derives.